When a piece is played freely, without a click, and "Notation" is set to the readable choice, the program works out the meter and where the first beat falls on its own. If it guesses wrong, the user has no way to correct it, so the exported score comes out in the wrong time signature or with shifted barlines. Users need a way to state the meter and the first beat in the track settings. These should apply only to readable notation. A first beat that cannot be read should stop the export with a clear message, and the values should reset when another file is opened.

Today the track settings panel in CreateControls is a fixed-height panel of 276 pixels. It holds the part name, clef and grid fields and the notation combo box at y 114. Below those sit the action buttons: Preview at y 160, then Export and Open External at 198, then the play, pause and stop row at 236. Nothing on the panel lets the user tell readable notation what meter a free performance is in or where its first beat is. Whatever the notation stage finds goes straight into the score.

The logic for these corrections belongs in its own class, a TPerformanceCorrections that the form builds from a combo box and a line edit. That class enables the controls only for readable notation, parses the first-beat text, refuses bad input, translates its items through SetEnglish, and resets when a new file opens. Keeping that logic out of the form follows how TTrackList is already wired in. In this layout code my job is narrower: create lblMeter, cbMeter, lblFirstBeat and edtFirstBeat, and give them room on the panel.

I place the new row directly under the notation combo, since these settings only serve that choice. The meter label goes at x 12 and its combo at x 76, width 76, which lines up under the clef and grid column. The first-beat label goes at x 164 and the edit at x 250, width 164, matching the notation label and combo above. The row sits 31 pixels below notation: labels at y 150, controls at y 145 with height 25, the same offsets the notation row uses. To fit it, I push the action buttons down by 30 pixels and grow the panel from 276 to 306. The bottom row then ends at 266 plus 32, which is 298, keeping the same 8-pixel bottom margin the old layout had at 236 plus 32 against 276.

I could have squeezed the new fields between the select buttons or onto the button rows instead. That would break the rule, stated in the existing comment, that a setting sits under the choice it goes with, and it would crowd the buttons that FitFont already shrinks to fit.

RelayoutPanels has to account for the new widgets. cbMeter joins the list of combo boxes whose font is fitted to their longest item. Its width is only 76, so a long Russian or English item would otherwise clip. The two new labels get the same treatment as lblNotation: each is fitted to the gap up to its own control minus 6 pixels, not to kLeftWidth. Otherwise "Первая доля" or "Размер" could run under the control beside it. The label text itself is set in ApplyLanguage, which is already handled elsewhere.

The test should cover the whole flow. It opens a freely played file and checks that cbMeter is disabled until cbNotation switches to the readable choice, after which both new controls are enabled. It enters "0:5" as the first beat and checks that the export shows one message about the first beat and writes no file. It then clears that field, picks "3/4" and exports. The status line should mention "played freely: 3/4" and the MusicXML should contain beats of 3. Finally it opens another file and checks that the meter index is back to 0 and the first-beat field is empty. Layout itself is mostly verified by eye, but the enablement check also confirms the controls exist and are wired.